Rules that name particular programs, or that give a pattern for a command's arguments, are not honoured when a Bash call is matched. Today a rule applies on hook and tool alone. So a rule meant for one command, such as a given program with given flags, fires on any Bash call, or matches it only through crude text patterns. Rules should apply only when one of the commands the Bash line actually runs is the one they name.

Right now rule_applies checks only hook_applies and tool_applies, so a rule's programs list and args pattern have no effect on matching. The call already carries the commands a Bash line runs, as seen by the shell analysis: call.commands, with RunCommand entries holding program and argv. I want a third condition that walks those commands. A rule with no programs and no args stays as it is and always passes. If the rule does constrain commands but the call has no command analysis, which is probably the case for non-Bash tools, it should not apply. Otherwise some single command must both be in the programs list, when that list is given, and have its arguments after argv[0], joined with single spaces, partially match the args regex.

I match per command and not against the raw line, so one command's program cannot pair with another command's arguments. I also use a partial match so rule authors need no anchors. Tests should pin down a few cases. A program-only rule should hit a pipeline where the program sits second. An args pattern must not match an argument that belongs to a different command. A constrained rule must not match a call that has no commands. An unconstrained rule must still match everything.